The scroll bar accepts a line step of zero or below, both when it is created and through the LineStep setter. A non-positive step breaks the arrows: a zero step does nothing, and a negative one moves the position away from the arrow's own bound, so it can run past the opposite bound. Creation also writes the bar's fields on the caller's thread before handing off to the host thread. I want the line step always to be positive, with a bad value at creation becoming 1 and a bad value passed to the setter ignored, and creation to run entirely on the host thread like the other controls.

Today CreateScrollBar checks Handle() and assigns minimum_, maximum_, page_step_, line_step_ and the rest on whatever thread calls it. Only then does it call the base Create, which moves the remaining work to the host's thread. The comment argues that an uncreated bar belongs to nobody else, but the Handle() check and the field writes still run off the host thread. The picture and button controls are moving to CreateOnHostThread, which runs the whole body, early-return check included, on the host. I will wrap the scroll bar's body the same way so that all controls follow one pattern.

The real defect is line_step_. It is stored as given at creation, and the local Access template in this file writes any int into it. An arrow click steps the position by line_step_ towards that arrow's bound. With zero it never moves, and with a negative value it moves the other way, past the opposite bound. At creation I will store line_step > 0 ? line_step : 1, since the bar needs some working step and 1 is the natural default. In LineStep a value of zero or less clears the optional, so the call behaves as a plain read and returns the current step unchanged. I prefer that to clamping a setter call to 1, because a bad argument should not quietly replace a good step the caller already set. I am not adding checks to page_step_ here.

The Access helper duplicates what class_helpers.h now provides as Setting, which the text control and button are moving to. I will include that header, delete the anonymous-namespace Access, and route PageStep, LineStep, NotifyWhileDragging and AutoHide through Setting with repaint set to false. Access never repainted, and none of these four values changes what is drawn, so an extra repaint would only cost time. The thumb layout from DoLayout and the drawn_ reset at creation stay as they are, just moved inside the lambda.

A test should create a bar with line_step 0 and with a negative value and expect LineStep() to report 1. It should set a positive step, then call LineStep(0) and LineStep(-5) and confirm both return that step and leave it unchanged. It should check that an arrow click with the smallest step moves the position towards that arrow's bound. It should also check that calling CreateScrollBar a second time returns the existing handle.